Case-insensitive text matching is written separately in several places and does not behave the same everywhere. The reply reader in the TCP connection has its own locale-dependent prefix check. All callers should share one ASCII-only helper so that matching is consistent and maintained in one place.

Today `ReadReplyLines` stops collecting lines when a line is shorter than 4 characters or begins with `endMarker`, ignoring case. The prefix test is a private `StartsWithIgnoringCase` that folds through `std::toupper`. That result depends on the current C locale for bytes of 128 and above. The shared `UpperCase` helper leaves those bytes alone, and the date parser compares names by upper-casing both sides. So three places fold case, but in only two different ways. I am moving the case helpers into `core/TextCase.h` and the trim helpers into `core/TextTrim.h`. The string-list header drops its own `Trim` and `UpperCase` declarations. Callers use `SameText` and `StartsText` rather than upper-casing copies.

Here that means deleting the anonymous-namespace helper and calling `StartsText(line, endMarker)`. The `line.size() < 4` guard stays unchanged. `StartsText` still needs a check that it returns false when the line is shorter than the prefix, as the old helper did. It should also be confirmed as ASCII-only. `Trim` now appears to return a view, which is why the date code wraps it in `std::string`. A test should show that a lowercase end marker ends the loop, that a line shorter than the marker does not, and that high bytes never match their ASCII look-alikes.